When an entry's count runs past the end of the EXIF block, entryBytes pads the missing part with zero bytes. A count can promise megabytes the block never holds. Reading such an entry should give back only the bytes the block really contains, so nothing gets inflated with made-up zeros.

Today entryBytes pads to the requested length. For an Ascii entry with count 6 at offset 8, in a block of only 10 bytes, it returns "ab" followed by four zeros. That looks harmless at small sizes. But the maker-note work now follows directories and entry data that sit deep inside notes, so a broken or hostile count near 0xFFFFFFFF would make the function build a huge buffer of zeros. The reader should stop at the block's end instead. I'll clamp the length to what lies between the entry's data offset and the end of the block, and still honour the caller's maximum; asking for 1 byte must still give "a".

The edge I have to watch is the arithmetic. With value 0xFFFFFFF0 and count 0xFFFFFFFF, adding offset and length in 32 bits could wrap around and look valid, so the bounds check needs 64-bit sums. I also want an offset past the end to give an empty result rather than being bounded to it. The test should pin down three things: "ab" for the short block, "a" at maximum 1, and an empty result for that extreme count and offset. I'll rename it, since bytes outside the block are no longer read as zero. Callers that assumed a fixed-length result probably need a look too.